Cutting at a file boundary or at a pause near the part size is a new option in the settings menu, and it should be on unless the user switches it off. Today the option is not saved between sessions, so after a restart it is back on no matter what the user chose. The choice must be stored with the other settings and restored on startup, with "on" as the default when nothing is stored yet.

The settings loader reads each boolean switch through SchalterLaden, which returns ReadInteger(name).value_or(0) != 0. Every missing entry therefore comes back false. That fits CopyMp3File and Minimieren, but PausenSchnitt has to default to true. Otherwise every existing configuration, which has no PausenSchnitt value yet, would quietly turn the feature off on the first load after the update. I could special-case the read for the new key. A defaulted parameter on SchalterLaden is cleaner, though: the default for a missing key becomes vorgabe ? 1 : 0, so existing callers keep behaving as before and the new key passes true. A stored 0 must still read as false, and only a truly missing value falls back to the default.

Saving mirrors the other switches: the new key is written as 1 or 0 next to Minimieren. Other places need changes too. The key constant belongs beside the other value names. Both settings structs need a PausenSchnitt member defaulting to true. The form has to copy the flag between its state and the structs when loading and saving, and the new menu action must be connected so it toggles. A test should show that the flag starts out true, that triggering the menu action clears both the flag and the check mark, and that the registry then holds PausenSchnitt as 0. Ideally a second test shows that a registry with no PausenSchnitt entry loads as true.